A login that is not a user of a database can still reach it by naming it in a statement ("otherdb..table"). The client attaches that database without the check that `use` makes. Client SQL can also read SQLite's own tables and table-valued functions such as pragma_ and json_each. A DEFAULT clause can call any function, because SQLite evaluates it later without asking the authorizer. `use` treats a database name given in a different case as a different name. All of these should follow the server's rules. Entering a database should be checked the same way whichever route is taken.

Today `authorize` lets internal work through and otherwise mainly polices function calls, with a special case while `CompilingAlter` is set. It never looks at SQLITE_SELECT or SQLITE_READ, so a query on sqlite_master or a pragma_ table compiles. In `prepareClient`, when preparation fails because a named database is missing, the loop calls `dbc::attachDatabase` with `con->internal` forced true and then false. Nothing asks whether the login may enter that database. Only `useDatabase` runs the "sa or `isUserOf`" check and sends message 10351. So the check belongs to one route only.

I'll pull that check out into `mayEnter`. It saves and restores `con->internal` rather than setting it back to false, because `attachNamed` can run while the flag is already on. The message text goes into `notAUser`, which cuts the name to 30 characters. `useDatabase` then sends `ServerNotAUser` through the same helper. The new `attachNamed` returns early when the database is already attached and gives SQLITE_CANTOPEN when it does not exist. It opens the database on its own as a probe so it can run `mayEnter` before attaching, and returns SQLITE_AUTH with the 10351 text when the login is refused. It also keeps saving and restoring the internal flag. `prepareClient` must return that SQLITE_AUTH at once rather than `break`, or the caller would only see the earlier "no such table" error. Putting the check at attach time, rather than in the authorizer per table, keeps it to one check per database and matches what `use` already does.

For reads, the authorizer passes SELECT and READ to `dbc::authorizeRead`, with the view argument now named. It skips this while `CompilingAlter` is set, because SQLite's own statements inside an ALTER read the schema table. The rule in dbcore denies sqlite_ tables only once a SELECT has been seen, and allows the ROWID-only read that CREATE VIEW or CREATE ... AS SELECT makes. Reads that go through a view are allowed. DEFAULT expressions never reach the authorizer, so before preparing I run `dbc::checkDefaults(sql, SybaseFunctions)`, which refuses a function the list does not allow. I also call `refusedSyntax` up front and pass the result through `inServerWords`. Those two probably exist elsewhere in the client and need a look to confirm their contracts.

On names, `useDatabase` first maps the given name to `dbc::storedDatabaseName` and falls back to the given text when that is empty. Then every casing reaches the same `baseOf` entry and the messages show the name as it was created. The quote-stripping for CS_USERNAME moves into `ct::loginOf`. I also add `SybLogonName`, which lower-cases a name not starting with a double quote and then strips the quotes. That is probably for the logon header that other programs include. `ct_connect` builds the login store path from `syb::LoginStoreName` instead of the literal "login.db".

The header needs `attachNamed` declared and `ServerNotAUser = 10351` added to the message enum. The probe opens with the flags `false, true`, and I should confirm those mean a read-only open of an existing file.

Tests should cover several cases. A non-user naming `db..t` gets 10351, and the database is not left attached. sa can do the same freely, and a guest-enabled database lets others in. `select * from sqlite_master` and `select * from pragma_table_info('t')` are refused, while CREATE VIEW, CREATE TABLE, DROP and ALTER TABLE still work. A view that reads sqlite_master still works. A CREATE TABLE whose DEFAULT calls a disallowed function is refused with "not authorized to use function". `use MyDb` and `use mydb` enter the same database. Quoted and unquoted user names resolve as described.